The apt upgradable-list parser accepts lines that have no package name or no installed version. One example is "zuvatest/bookworm 2.0 all [upgradable from: ]". These lines become packages with empty fields and appear as empty rows. Such lines should be dropped so that only real upgrades are listed.

Today parseUpgradable splits each line into fields and rejects lines with the wrong field count, such as the five-field "short/x" case. It then takes the name from before the slash, the new version from f[1] and the installed version from f[5], and strips a trailing "]". A line like "[upgradable from: ]" probably leaves From holding only "]", which becomes empty once stripped. A line starting with "/" gives an empty Name. Both pass the field-count check and are pushed as Package entries, and these show up as blank rows.

I'll add a guard after From is trimmed that skips the line when Name or From is empty. I put it there rather than in the field-count check because emptiness is only known once the bracket is gone. The tests should pin both shapes, a line with no installed version and a line with no name, and expect each to yield nothing. The existing cases should keep passing unchanged.